When the panel sits in the main window's dock, each graph gets only about 140 pixels of width. At the current graph height, the radar chart's right-hand labels can run past that edge. The graphs should size themselves so every label stays inside the docked panel.

Today kGraphHeightPx is 96, and the radar's radius follows that height. The comment says 96 was chosen so the right-hand labels end inside half of a 300-pixel panel. The dock gives each graph about 140 pixels, which is less than that half. The labels sit outside the radius, so a radius tied to 96 pushes them past the graph's edge. Widening the panel or shrinking the label font would also work, but the dock's width is fixed from outside, and the fonts are already tuned for the content table. Lowering the one height constant shrinks the radius and keeps everything else proportional. 90 is the value I expect to fit in 140. The comment has to change too, so it names the dock width it now depends on.

kMinimumWidthPx, 276, and kGridRowPx stay as they are. Anything else laid out from kGraphHeightPx, probably the other graphs and the overall panel height, will get shorter, and that still needs a look. A layout test should check that the rightmost radar label's right edge is at most 140 pixels at this height. It should also check that the graphs' total height follows the new constant.